The temp-folder reliability tests cover more than they need to and are awkward to run. The over-long temp path case repeats what the spec-expansion tests already establish: an unexpandable {TEMP} fails the expansion, and that failure ends the run. The read-only temp case needs a second special mount and accepts any system error, so it adds little beyond the "temp path through a file" case. I want the file cut down to the missing folder, the file-in-the-way and the disk-full cases, with a header that says where the other cases are covered.

The file has five temp-folder scenarios today. A missing temp folder gets created. An over-long temp path must fail the `{TEMP}` expansion with exit code 3 and leave nothing at the drive root. A temp path that runs through a file must fail target creation with exit code 2 and "[Error 3] ". Then there are two Disk tests: one for a small tmpfs that fills during extraction, and one for a read-only tmpfs. The creation-failure checks sit in a shared helper, `expect_target_not_created_below`, which takes an error-head argument. The Disk tests read their mount point through `disk_folder(variable)`.

The long-path test builds its temp path as `cwd + "\\" + 300 - cwd.size()` characters. It leans on how GetTempPathW treats paths past MAX_PATH under Wine, and the arithmetic is fragile. If cwd were longer than 300 characters, the subtraction would wrap around to a huge count. What the test actually proves is two things: an empty `{TEMP}` is an expansion failure, and an expansion failure ends the run with its line. dirspec_test.cpp and dirspec_launch_test.cpp probably cover both halves already, but I still need to confirm that before deleting it. I also still need to check whether those tests cover the "nothing at the drive root" part at all. Assuming they do, I drop the test here and leave a pointer in the header comment so the case doesn't look forgotten.

The read-only Disk test passes an empty error head. So it only checks that some "[Error " appears, plus the line shape and an empty folder. That is the same path as the file-in-the-way test, only weaker, and it costs a separate `reliability_disk.sh readonly` mount. I remove it. The readonly mode in that script, and any CI step that sets VELDRO_READONLY_DISK, probably go as well. I need to check those separately, because a leftover mode that runs no test would mislead.

With a single caller left, the helper no longer earns its keep. I inline its assertions into the file-through test and put the "[Error 3] " literal right there, with the ERROR_PATH_NOT_FOUND note beside it. That keeps the expected system reason visible at the point of assertion. For the same reason, `disk_folder` no longer needs a variable name. I rename it to `small_disk_folder`, have it read VELDRO_SMALL_DISK directly, and comment that the value is a Unix path Wine sees through Z:. The full-disk test then calls it without arguments. The GTEST_SKIP message stays pointed at `reliability_disk.sh small`.

Edge cases to keep intact are all in the remaining tests. The file-through case must still assert exactly one newline, at the end of stderr. It must still assert an empty stdout, and that the directory holds only "file" with its content "x" untouched. That is the evidence nothing gets written outside the given folder. The full-disk test keeps its "no rollback" expectations: the partial big.bin is smaller than 2097152 bytes and is cleaned up afterwards with `remove_tree`.

The header comment changes too. It should list the three conditions still exercised here, say that one Disk test needs the tmpfs, and name where the unobtainable-temp-path case is now covered. No new test is needed. What I confirm is that the creation-line assertions still pin the error code, the quoting, the `\onefile_` prefix and the trailing ")\r\n". I also confirm that the remaining files cover the expansion-failure message and exit code 3 that this file stops asserting.